The neutral surface tracer gives wrong geometry in some degenerate tetrahedra. When the two smallest eigenvalues of a tetrahedron's dual tensor are equal up to rounding, its two singular directions should coincide, but the angle grid does not collapse and the blow-up points land anywhere. Edges where both vertex tensors annihilate one direction produce arbitrary crossings. Double pencil roots are counted twice. Surface normals point the wrong way, away from increasing det T. The surface should come out correct and consistently oriented in all of these cases, so that meshes are clean and shade properly.

Today the header offers dual_tensor_frame on its own. When μ1 and μ0 differ only by rounding, α comes out as a tiny nonzero number instead of 0. The first and last rows of the angle grid therefore stay apart when they should collapse. I want a variant for the neutral surfaces that snaps μ1 to μ0 when the gap is within about 1e-12 of the spread μ2 − μ0, and then sets α = 0 and β = 1. I will add this as a separate function, not change dual_tensor_frame, because other callers may depend on the raw eigenvalues. μ1 = μ2 cannot happen with det S ≥ 0, so I only check the lower pair.

The blow-up limit uses kernel_minors_first_order. Where the two singular directions coincide, that first-order term vanishes, and what is left is noise, which scatters the limit points. I will add kernel_minors_limit. It takes the lowest-order term in t of kernel_minors(A + t·B) that stands above rounding noise, moving to second order when the first is negligible. The implementation needs a det3_second_order helper and a scale from largest_length. Both blow_up_limit and FaceClipper::crossing then switch to it.

On edges, segment_pencil_roots returns arbitrary roots when A and B share a null vector. In that case the pencil is singular and the whole edge is neutral, covered by a singular direction's blow-up. I will add common_null_vector and skip the edge when it holds. A double root also comes back twice, and a root equal to a singular direction belongs to that direction's blow-up. I will add same_direction for this, comparing up to sign within the accuracy of a double root and returning false for non-unit inputs. edge_crossings then drops such duplicates.

Orientation: neutral_normal is the gradient of d·Vk. Where T·d = 0 the other two eigenvalues have opposite signs, so det T falls where d·T·d rises, and the outward normal is its negative. I will add surface_normal as that negation and use it in the param tracer. I also need sphere_order_faces_up. It decides whether counter-clockwise triangles around directions seen from outside face increasing det T; the Jacobian sign is the sign of the weights' sum over det[p1 − p0 | p2 − p0 | p3 − p0]. I will also add det_keeps_sign. It checks whether all twenty Bernstein coefficients of the cubic det T, which are the mixed determinants found by polarisation, share one strict sign. If they do, the tetrahedron has no surface.

FaceTensors currently holds Vector5d, and face_products converts each one on every call. I will change it to Matrix3d, with matrices built once in make_neutral_tet_info and stored in info.tensors. face_tensors_of and edge_crossings then read the stored matrices directly. Callers of face_tensors_of and anything that builds FaceTensors still need checking.

Tests should pin down several things. A tetrahedron with a dual tensor whose μ0 ≈ μ1 should give α exactly 0 and collapsed grid rows. kernel_minors_limit should match first order when that term is significant and give a finite second-order direction when it is not. An edge with a shared null vector should yield no crossings. A double root should be reported once. surface_normal should point towards increasing det T, checked numerically. det_keeps_sign should hold for a definite configuration and fail when a sign change is forced.